The table of media test cases has no fragmented MP4 sample, so nothing checks how a fragmented MP4 is detected or handled when a cut is requested. The suite should cover that file type: it should be recognised as an mp4 in the mov family and its cut rejected.

The `cases()` table pairs each sample file with an expected demuxer family, a format name and a `Cut` outcome. It mixes ordinary files, expected `Cut::Rejected`, with streamed ones like "live.webm" and "piped.flac", expected `Cut::WholePart`. Fragmented MP4 is missing, and it is the sort of input where a detection change could quietly switch the outcome. So I am adding a "frag.mp4" entry: demuxer family "mov", format "mp4", outcome `Cut::Rejected`. `WholePart` would be the other choice the table suggests for a streamed-style file. I am going with `Rejected` because the file is a normal on-disk file and should probably behave like the other seekable ones. I still need to confirm that against what the cutting code actually does.

The table's layout is two entries per line. The flac row with "noise.flac" has only one entry, so the new entry fits there as its second entry, and the ogg rows stay as they are. The "frag.mp4" sample itself has to be placed wherever the other fixtures live, and it has to really be fragmented. This test pins down that a fragmented MP4 is probed as mov/mp4 and that a cut request for it is rejected.